The browser page test expects period.csv to hold a header plus exactly 50 rows for each year that ran. That number is fixed to the example year's budget. A year with a different number of budget quantities breaks the test even when the report is correct. The expected count should come from what each year actually produced.

Today the test asserts that period.csv has 1 + 3 * 50 rows. That is the header plus 50 rows for each of the three years that ran, a figure taken from the example year. It holds only while every year's budget has the same 50 rows. Once a year has more or fewer quantities, the test fails, or it could pass for the wrong reason if the counts happen to balance. The period table is probably built from each year's budget rows, so those files are the honest reference. I could bump the constant, but that would just move the same brittleness somewhere else.

So I read report/<year>/budget.csv for 2001, 2002 and 2004, the years that ran. For each I count its rows minus its own header, then add one for period.csv's header. The year list still has to match the run set up earlier in this test, so I need to check it against the setup. The per-row checks that follow stay unchanged. If a year's budget.csv is missing, slurp probably fails, and that is worth seeing anyway.